The motion library's array parameter class knows things that belong to the host application. It binds itself to kernel data-parameter keys such as "TPOS" and "ATIME", lists and selects display units, holds a fallback unit list, and offers bulk and insert access in internal units. All of this ties a library header to the host's catalog and unit kinds. I want the library class to stop depending on them. Binding, unit listing and selection, key lookup and raw value access should be host operations. The array's conversion, limits and printing behaviour should stay as it is.

Today CMC_ArrayParameter does two jobs. It stores values, converts between the selected unit and IU, and clamps and prints them. It also plays host. BindToKey looks a key up and takes its type, unit kind and units. GetUnits, SelectUnit and SelectUnitIndex manage the unit list. It keeps m_unboundUnits as the one-entry IU list for an unbound array. It defaults m_kind to UnitKind::Position. That last default alone forces the header to see the full UnitKind definition from the host's DriveSetup.h. The callers that bind and select are host code: the PT import preparation and the parameter-text tests.

I considered handing the array a catalog interface or a callback, so it could still bind itself. That keeps the API in place but adds an abstraction that only the host would ever implement. The simpler split is to make the array's state reachable by one host class. I will declare CArrayParameterHost a friend and move BindToKey, GetKey, GetUnits, SelectUnit, SelectUnitIndex, InsertValueInInternalUnitAt and the bulk get/set in IU into it as static functions taking the array. The header then only needs forward declarations: CMC_Unit as a struct, and UnitKind as an opaque `enum class`. Because the enumerators are no longer visible, m_kind loses its in-class default. The constructor probably has to set the unbound kind instead, and that needs a look. The private Units() replaces GetUnits for GetSelectedUnit and for the host. With m_unboundUnits gone, Units() has to get the single IU entry for an unbound array from somewhere else; that needs a look too. The public side keeps GetSelectedUnit, the conversions, the limits and PrintValue. `<utility>` can go, since nothing moves a vector any more. ToInternalUnit switches from CMC_Value::Reduce to ReduceToVarType, the same reduction that PtImportReport will call from VarType.h.

The host versions must keep the old behaviour exactly. BindToKey returns false for a null or unknown key and leaves the array untouched. On success it resets the selected unit to index 0, takes that unit's factor, and takes min and max from the variable type. SelectUnit rejects null and unknown names. SelectUnitIndex rejects indexes outside the list. InsertValueInInternalUnitAt accepts positions from 0 up to and including the current count, and ignores anything else.

Other code must follow. The tests and PtImportReport call the host functions instead. The tests build their setup with CDriveSetup::CreateDefault and CDriveSetup::LoadFromText, since the catalog-aware setup is now the host's. Any other caller of the removed members will stop compiling, which is the point. Each one should move to the host as well.

The tests should pin down that nothing moved in meaning. An unbound array has key "", type VAR_LONG, unit "IU", one unit and the long range. Binding fails for "SPEED" and for null without changing the key. Binding "TPOS" gives "rot" with four units and limits scaled by 2000. A small setup with TPOS=int gives VAR_INT and "IU". ATIME missing from that setup binds as long with "ms". Unit switches convert values, and arrays written in "rad" read back bit for bit.